The archive extractor cannot say why an archive was not unpacked. An empty file, a zip with no entries, a text file or a DICOM image named ".zip", and a zip named ".rar" all fail the same way as a truly damaged archive, so the import summary misleads whoever dropped the file. Nothing stops an entry that inflates from a few bytes to tens of megabytes, either. I want empty archives, files that are no archive, and unreadable archives reported as separate failures. Entries packed far tighter than real data should be refused, while ordinary large stored or deflated data still unpacks.

Today the damaged-archive test groups "no archive at all" and "an empty file" with truncated zips and flipped bytes. All of them are expected to fail and leave nothing behind, with no difference in kind. The service test shows the effect upstream: a file starting "PK\x03\x04" with garbage after it ends up as "no_files_found" rather than as damage. I want the failure kinds to carry meaning, so I am taking those two cases out of the damaged list and giving them a test of their own.

The split I want is emptyArchive, notAnArchive and unreadableArchive. An empty file and a zip whose only content is an end-of-central-directory record are both empty archives; there is nothing to import, but nothing is wrong either. Text, a DICOM image, or any file whose first bytes do not match the signature for its extension is not an archive at all. That covers a real zip named "study.rar", because the check looks for the rar magic, not any known archive format. A zip cut off 12 bytes in still begins with the local header signature, so it is an archive that cannot be read, not a non-archive. I judge by the leading bytes, not by whether parsing succeeded, because parse failure cannot tell "never was a zip" from "a zip that broke". Each case must also leave no import folder and leave the input file's bytes untouched.

For compression I considered a flat cap on the total unpacked size. It would either refuse real large studies or let a bomb through just under the cap, and a disk-space check only catches the bomb after it has filled the disk. A per-entry ratio of unpacked to packed size matches what a bomb really is. The ratio alone would refuse harmless small entries that compress well, like a few megabytes of zeros, so it should only apply once an entry is large. The test needs 4 MiB of deflated zeros to pass and 64 MiB of deflated zeros to fail with compressionRatioExceeded. I will not fix the thresholds in the test beyond those two points.

A bomb placed after a 10 MiB random entry must still be caught. That means the check runs per entry and not from an average over the archive. It also means the already written first entry has to be cleaned up, so zero import folders remain. The control cases use the same 10 MiB of random data, stored and deflated, and must unpack into exactly one folder. Random data is filled four bytes at a time through QRandomGenerator::fillRange, hence the new include, and its size is a multiple of four.

The success cases also pin down ownership. The extractor lives in an inner scope, one folder exists while it lives, and none exist after it is destroyed. Each case gets a fresh extractor so leftovers cannot mask one another.

Elsewhere, the kinds need reasons the import service can report, each one once per run. The service test's expectation for the broken "PK" file moves to "archive_damaged". The helpers zip() and ZipEntry probably need a field for an entry of N zero bytes plus the deflate flag; I still need to check they accept those fields in that order.